The benchmark report prints its table of figures but says nothing about the player history, which is now being made faster to read and write. The history's timing rows should appear in the same report, right after the table, so one run shows everything.

Today `main` parses the options, gathers the figures, calls `printTable` and returns 0; the history never appears. The history rows are produced by a separate program. That probably keeps SQLite and the history code out of this process, so figures such as `extraLibraries` (held to "<= 80") stay honest. So I start that program rather than calling the history code here. I use `posix_spawn` with the path from `DAKRU_BENCH_HISTORY` and pass `environ` so it sees the same environment. Then I `waitpid` on it so its rows are finished before this program exits.

I flush `std::cout` before spawning. Otherwise the table could still be sitting in our buffer and be printed after the child's rows. If the spawn fails, or the child fails, the report just has no history rows and `main` still returns 0. The history is an addition, not a reason to fail the bench.

Other pieces need checking. The build has to define `DAKRU_BENCH_HISTORY` as the helper's path and build that helper first. This file needs the spawn and wait headers, and `environ` must be declared. A check should run the bench and confirm that the table comes first, with the history rows after it.